The realm name maker often offers names that read as misspellings of names already in its table: "Arvenmard" comes out beside "Arvenmark", just a letter or two off. Because each letter looks back only two letters, the chain also produces short, clumsy names. When the chain gives nothing and names are joined from pieces, tiny fragments make odd splices. I want made names that sound more like the table, are not a near copy of any entry in it, and are at least four letters long. The repeatable, roll-driven behaviour must stay as it is.

Today the chain in `RealmNameMaker` is keyed by the two letters before the next one. They are packed into a `std::uint32_t` by `Pair`, and `kStart` pads the start of each name. `chainName` walks the chain and accepts a name once it reaches `std::max(3, shortest_ - 1)` letters. `make` takes the first chain name that has no numeral and passes `usable`. If none does within `kChainTries`, it falls back to `joinedName`. That function joins starts of two or more letters to ends that can be as short as a single letter, for up to 8 parts.

Two letters of context is too little. The chain wanders and makes names that do not sound like the table. Three letters of context fixes the sound, but it also means the chain follows the table's names more closely. Then the misspelling problem gets worse: a walk that copies "Arvenmar" and then changes the last letter produces "Arvenmard". So a longer context needs a guard against near copies. I'll generalise the key to a `std::uint64_t` holding the last `kOrder` (3) letters, 16 bits each. `After` shifts a letter in and masks to 48 bits, and the start key is three 0x2 units. This follows the existing idea of padding with 0x2. The end-of-name null letter still trains as before.

For the guard, an exact-match check is not enough, and `usable` is the caller's test of whether a name is taken, not of what it resembles. I'll add a Levenshtein distance check, `NearlyAlike`, that ignores case. It rejects early when the lengths differ by more than the limit, and it stops once a whole row exceeds the limit, so it stays cheap over a whole table. The limit is 2 for names longer than 6 letters and 1 otherwise. Two edits on a five-letter name would reject too much. `make` applies the check only to chain names. I'll rename the parameter to `free` so it reads as "not already in use", and update the header comment to say the result is never a letter or two from a table name. The chain's minimum length also rises from 3 to 4.

For joined names, I'll keep pieces at three letters or more where the table allows it. `least` is `min(3, shortest_ - 1)`. Starts begin at `max(2, least)`, and ends run from index 1 up to `max(1, size - least)`. A three-letter name still yields a two-letter end, and a two-letter shortest name drops the piece minimum to 1. Longer pieces mean fewer pieces, and joining may need more rounds before the 200000 cap, so I'll raise the parts bound from 8 to 16. One-letter table names need a look: with `from` allowed to reach 1, the end can be empty, and writing its first letter needs a guard.

The header's `chain_` type and comments change with the key width. The class comment should say three letters before. Callers that pass `usable` by name in comments probably only need wording changes, but they still need a look.

A test should use a seeded module and a table that includes "Arvenmark". It should check that no chain result lies within the distance limit of any table name, regardless of case. It should also check that chain names are at least four letters and contain no numerals. Same seed, same names must still hold. A small table should force the joined path and show that it still returns a name.